When an output file can't be created or written, the batch still reports "Output Files Completed!" and exits with status 0. Scripts and users can't tell that the run is incomplete. A failed output should make the run end with a failing status and a closing message that says how many files failed.

Today RunBatch loops over the RAW files and returns true no matter what happens. OpenOutputs skips any file CreateOutput refuses, for example an output path that would overwrite the RAW file, and reports that once. CloseOutputs only deletes empty files. The marker file is created before the outputs close, and a write or close error on an OutputFile is never checked. RunExtraction prints "Output Files Completed!" unconditionally. So the failure is reported as a message, but the result still says success.

I'll add a failedOutputs count to RawFileJob and bump it in three places: where OpenOutputs skips a file, where CloseOutputs sees a failed close, and where the marker can't be created or fails. OutputFile needs a Failed() accessor for this. A partially written file gets removed, the same way empty ones are.

The marker should now be created only after CloseOutputs runs, and the completion line is printed only when the count is zero. ConvertRawFile returns the count, and RunBatch sums it across files. If the total is nonzero, RunBatch reports "N output file(s) could not be written; the run is incomplete." with the right singular or plural and returns false.

I'm keeping the per-file error message as it is rather than throwing, so the other outputs and files still get converted. The comments in the header for RunBatch and InitInstance need updating to describe the false result.

The overwrite-RAW test should then expect status 255, the extra stderr line, no completion line, and the MS2 output still written.